The adapter's memory and the random generator's state live outside the platform record. The seek engine therefore has to capture and restore them separately, and any state added later could be missed. They should be part of the one device record, copied and reset as a whole, so checkpoints stay complete.

Today the engine's EngineState holds the program record, the PlatformState, a separate AdapterMemory, and a random_state. capture_engine and restore_engine copy each one by hand. The adapter memory is its own global, adapter_memory, and reset_platform_state clears it as a side job. I'm moving the adapter memory and rand's state into PlatformState, as `adapter` and `random_state`. Then copying `platform` covers everything, and the engine's extra fields go away. I'm not adding more fields to EngineState instead, because that keeps the same risk of forgetting one.

Every user of the old global has to follow. That includes screen_base, the scroll code's line_places and first_line, the table checks, and these tests. Here, the count-prefix scroll test and the XOR build helper save and restore `platform.adapter` where they used `adapter_memory`. The rand wrapper probably needs a look too, so that it reads the record. Tests should still show that a snapshot and restore of the adapter leaves frames identical, and that seeking reproduces auto-draw's random sequence.